The rescission file generator writes its lines but does not store the guides those lines describe. The per-employer and per-worker guide registration does nothing. The employer's real bar code reaches the stored guides only through a raw update that relies on the schema's cascade. Each written line should produce the same totalizing and individual guides that the guide reader would produce from an imported file. The real code and the total of the 42 values must replace the placeholder on every guide. The stored lines must pass the guide reader's validation cleanly. A bar code repeated within the same second must never clash with a guide already stored.

Right now `FecharEmpresa` appends the employer's total line with `AdicionarLinha`, builds the code with `NovoCodigo` and takes its `LinhaDigitavel`. It then runs an UPDATE on SFGTBG08_GUIA_TOTALIZADORA that swaps the placeholder for the digitable line and sets VR_TOTAL_RECOLHIDO, filtered by identifier, and it demands exactly one changed row. The individual guides are left to follow through the cascading reference. `RegistrarGuiaEmpresa` and `RegistrarGuiaTrabalhador` take the 10 line and the 40/42 lines, but their bodies only discard their arguments. So nothing in this file turns the written lines into guide rows.

I don't want a second parser of the 10 and 42 records inside the generator. `TArqGuia` already reads those records for imported files. If every generated line goes through it, the stored guides are by construction what the reader would extract, and the layout is known in one place only. So `Executar` builds one reader per run. It sets `NumeroArquivo` to `kNumeroArquivoRescisorio` and turns `ExigirPagamento` off, because a rescission file carries no payment yet, and it calls `Processar` before the links are walked. The reader lives in `Execucao`.

The two stubs give way to a single `Anexar`. It calls `AdicionarLinha`, returns false if that fails so callers keep the old contract, and then hands `Linhas.back()` with its zero-based index to `RegistrarLinha`. A line the reader refuses is a program error, not a data fault, so it throws `ENegocio`, naming the line one-based so the run unwinds. `FecharEmpresa` uses it for the total line. Other places that append lines probably still call `AdicionarLinha` directly, and each of them needs a look so that no line skips the reader. The header loses the two stub declarations and gains `Anexar`.

I also drop the raw UPDATE and use `GuiaEmpresa().TrocarCodigo(placeholder, linhaDigitavel, totalGuia)`. The reader then moves the totalizing guide and its individual guides in the same step, without leaning on the schema's cascade. A false result keeps the existing "não recebeu o seu código" error. Complements that span several lines, such as 22 of one kind, must also reach the reader intact.

Storing real guides creates a new risk. Codes come from the clock, and a link closed again in the same second could get a code a stored guide already holds. The generator should wait a second only in that case and not on every employer. The tests need to drive this, so the fixture's `Gerar` passes a `TRelogioCodigoBarras` to the generator only when `Agora` is set. Every other test keeps the real clock.

The tests should pin the following. In the single-link case there is one totalizing row, carrying the real code. Its total, in rounded cents, equals the sum of the twenty 13-digit fields starting at position 53 of the fourth line. One individual guide sits under that code, and no individual row is left under the placeholder. A further test marks one sound link (the fixture's PIS numbers lack a valid check digit) with complements of every kind. It reads the lines back from SFGTBG14_OCORRENCIA_GUIA, converts them to CP1252 and runs `ValidarArquivoGuia` with 4 and false, reporting each finding as a failure. Last, a test with a fixed instant pins the code collision. Two employers in the same second cause no wait. Regenerating the same link at the same instant causes exactly one wait and yields a different code, leaving three totalizing rows.